Overwriting a mesh from Blender saves the new edit mesh first and only then makes and saves the backup of the target. If the backup cannot be made or written, the edit mesh is already saved, and the reverse mix can happen too. Requests with bad slot materials, or spawn requests whose transform or tags turn out invalid, are refused only after the mesh has been imported, leaving an asset behind. A refused request should leave nothing written: the edit mesh and its backup are kept together or not at all.

Today `_import_file` runs the import with the task's own save turned off, checks that a mesh came out, sets materials, saves, records a revision and logs, all in one call. `_overwrite_asset` calls it for the edit mesh, so the edit mesh is saved before the backup exists. It then duplicates the target and saves the backup with a separate `save_asset`. A failed duplicate throws after the edit mesh is on disk, and a failed backup save is not tied to the edit mesh at all. The slot materials are only type-checked inside `_put_slot_mats`, which probably runs after the import, and the spawn path reads location and tags only when placing the actor, after the import.

I want to split `_import_file` at its save. One half runs the import and returns what it produced, unsaved and still undoable by its task. The other half saves those packages plus any extra object paths the caller passes, all or none in the way `keep_import` works, and then records the revision and logs. `_import_file` becomes the two halves in sequence. I considered making the backup before the import instead. That is wrong, though: a file that yields no mesh must leave the target and its backups untouched, so the import has to come first. For the overwrite, I note the duplicated backup on the task with `drop_on_undo`, pass its path as an extra to the save, and undo the import in a catch. The pulled-out slot-material check and the new `check_placing` run before anything is imported.

Tests should cover these cases. A backup that fails to duplicate or save leaves neither the edit mesh nor a backup, and `backed_up` stays unchanged. Non-map slot materials are refused before any import. A spawn with a file and bad tags or transform imports nothing.